A background traffic logger should not default to a raised process priority. New installs should start at normal priority. Separately, when the main window is closed into the tray, the program should remember whether the user has already been told it keeps counting there, so the notice appears only once.

Today the General settings struct starts basePrio at 2, which is High, two steps above normal on the Basisprio_TrackBar. The six labels run Realtime, High, AboveNormal, Normal, BelowNormal, Idle, so position 4 is Normal. I want the default to be 4, because a logger that runs all the time should not take more than its share of the CPU. Stored settings keep whatever value they already hold. Only empty or unreadable option files get the new default. The options tests that expect 2, including the empty-directory case and the case where the options file is a directory, need to expect 4 now.

The Window struct also gets a persisted flag, false by default, that marks whether the one-time tray notice has been shown. The closeEvent handler sets it after the first hide-to-tray. It must be registered among the window keys under the name TrayNoticeShown, or the flag won't survive a restart. A test should check that it defaults to false and round-trips through save and load.